Each GUI test file for the definition editor carries its own copy of the same scaffolding. That covers the temp-folder setup and teardown, starting the program, opening the editor sheet and switching to a tab, typing into edits, picking combo rows, checking buttons, closing dialogs and doing Save As. The copies have already drifted apart, for example in whether a failed Save As is reported or silently returns a placeholder. The Barcode page tests should use the shared editor test base and helpers like the other editor test files. Their checks of the saved file's bytes must stay exactly as they are.

Today the BarcodePage fixture derives straight from ::testing::Test and does all the plumbing itself. SetUp builds a folder named after the current test under the temp path and starts a TorvikProcess, and TearDown removes the folder. openPage sends IDM_EDIT, waits for the "Torvik - [ New file ]" sheet, selects tab 3 and polls until the page holding IDC_BARCODE_SCAN_MODE appears. The fixture also has its own openDialog, close, type, select and checked, plus a saveAs that drives the file box and waits for the 18954-byte file.

The Menu/Lookup, Form and Settings test files each have near-identical versions of these helpers, under slightly different names (selectItem, typeText, close, closeSheet, enabled). That repetition is the problem. The versions have also diverged: the Settings file's typeText goes through SendMessageTimeoutA so a message box cannot block it, and the Form file's saveAs uses EXPECT_* where Barcode's returns "<no dialog>". I'm moving all of them onto a common gui::EditorTest in tests/gui/editor_helpers.h. That class holds torvik_, the folder, openPage/showPage, openDialog, closeSheet and saveAs. Free helpers go in the gui namespace: typeText, selectComboRow, closeDialog, checked and enabled.

For this file, BarcodePage becomes a thin subclass. openPage simply calls EditorTest::openPage with kBarcodeTab, IDC_BARCODE_SCAN_MODE and gui::kNewDesignSheet, the caption constant. Calls to type, select and close become gui::typeText, gui::selectComboRow and gui::closeDialog. close(sheet_, …) becomes closeSheet(…), and checked comes in through a using-declaration. barcodeByte and systemByte don't depend on the process, so they move out of the class as free functions in the anonymous namespace. The includes shrink to the helpers header, and I have to confirm that header brings in windows.h, commctrl.h and resource_ids.h, because the tests still use SendMessageA, EN_KILLFOCUS and the IDC_* constants directly. I'm keeping kFileSize here for the size assertions. I also need to check that the shared saveAs waits for that same size, or the byte reads could race the write.

I could have kept each fixture's private helpers and only shared the process setup. But the semantic differences, such as blocking versus timeout sends and returning an empty string versus a marker, are exactly what the rewrite should settle in one place. The shared typeText must keep firing EN_CHANGE the way WM_SETTEXT does now, because the Barcode tests depend on the owner rewriting the text ("300" becoming "255", "042" becoming "42", "#" becoming "35"). The read-back has to happen after the owner has reacted. If the shared typeText uses a timeout send, I need to make sure a normal handler still finishes within it. closeDialog has to keep waiting until the window is gone before the next button is pressed.

A few edge cases matter. The sheet must still be found by its new-file caption. closeSheet is now on the base and uses the stored sheet handle, so openPage has to set it. The cancelled test relies on the dialogs' OK values surviving a sheet Cancel, so closeSheet(IDCANCEL) has to click the real Cancel button, not just destroy the window. The other files change alongside: Menu/Lookup drops its EnumWindows sheet search for EditorTest::showPage, Form chains its TearDown to delete its language file, and Settings turns its TEST into a fixture holding gui::NoIniFile.

The tests themselves serve as the check. Every byte expectation must stay the same: EAN128 at barcode byte 1 being 0xC9, the cancelled page's bit in byte 11 cleared, and the rest. The screenshots must still be taken at the same points. If both Barcode tests pass unchanged through the shared helpers, that shows the base class behaves like the old fixture.